The Video page of the configuration dialog is taller than the other tabbed pages. It is 197 dialog units high, while Rules, Field and General are 180. That makes the property sheet size itself to the tallest page and leaves the other tabs with empty space. The Video page should be brought down to 180 so all tabs match.

The resource test in ConfigResources, PagesAreChildTemplatesWithTheirTabTitles, loads each page template in US English and checks its title and size. Today it expects Video at 214×197 and Rules, Field and General at 214×180. About is 161 high, so not every page has to be 180, but Video is the only one taller than the common height. A property sheet sizes its frame to its largest page, so Video is probably what forces the extra height on the others. The fix is in the dialog template itself. Its controls need to be rearranged or tightened so everything fits within 180 units without clipping or overlap.

The test then expects 214×180 for Video. I still need to check the template in the other language, because the neighbouring test requires every dialog in both languages. Both versions should probably get the same size, though this test only loads kEnglishUs.